The FAT engine's calls return an FRESULT, and callers can drop that result without anyone noticing. A silent drop is how a failed read or write turns into a "successful" copy or a half-written file. We want every FRESULT-returning entry point to force callers to either handle the result or visibly mark it as deliberately ignored. The FatFs-backed file system class, the image helper tool, the test helpers and the fuzzer should all build cleanly under that rule. Each ignored result should be an explicit, justified choice rather than an accident.

Today the engine header declares f_mount, f_open, f_read, f_write, f_close, f_closedir, f_unlink, f_stat and the rest as plain functions returning FRESULT. So a bare call like f_close(&file) compiles and discards its status with no warning. Most callers check what matters, but nothing enforces it. One real gap is in the tool's Get: it calls f_stat to learn the entry name and then uses fi.fname even if the stat failed.

I'll mark the FRESULT-returning declarations [[nodiscard]] and let the compiler find every site that drops a result. I prefer that to a wrapper or a lint rule. It lives at the declaration, costs nothing at run time and covers future callers too. At each flagged site I then decide whether the result can be ignored. Where it can, I cast to (void) so the intent shows in the code. Where it can't, I handle the result. f_setmedia isn't marked, probably because it returns nothing useful.

In this file the cases are f_closedir after a directory probe or scan, and f_close on paths in CopyFileToHere and CopyFileFromHere. In CopyFileFromHere the FatFs file is only the source being read, so closing it has nothing to flush. In CopyFileToHere's early-return branches the copy is already being reported as failed. I'll note that reasoning beside each cast. I won't blanket-cast the close on the success path of CopyFileToHere, since that is where data gets flushed. That site still needs a look to confirm its result is checked. Elsewhere, f_mount(nullptr, ...) in destructors and cleanup is best effort. The f_mount(&fs, "/", 0) before mkfs only registers the volume, which mounts on first access. Get's f_stat now returns Fail after closing the file.

A test is mostly the build itself, with warnings on, proving no result is silently dropped. Beyond that, a tool test should pin down that Get into a host directory fails cleanly when f_stat fails, rather than writing to a garbage name.